The serial port tests on pseudo-terminals have grown into many near-duplicate cases, data-driven rows that repeat each other, and small helpers used in one or two places. That makes the suite slower and harder to read. I want one scenario per concern. Each one should still check what the port promises: the exact German failure texts, settings applied before and after open, bytes going out untranslated, a write that gives up on a slow line without losing order, ordered reads in bounded chunks, a single report when the other side closes, and a loop that keeps turning under a flood.

Today the test class builds its own extra SerialPort instances in several tests, even though init() already creates m_port on the slave and wires up onData and onClose through a watch() helper. openCloseAndFailures opens a local "first" port beside "second". The settings test makes its own port. writeEmptyAndBytes opens yet another one. Only the read tests use m_port. That split is why watch() exists: the "destroy" row of floodKeepsTheLoopTurning resets m_port and has to rebuild and rewire it. The sys() wrapper only forwards to systemText.

The plan is to let every test work on m_port and fold the overlapping cases together. In openCloseAndFailures, m_port becomes the first opener and "second" is the one that finds the line busy. Once m_port is closed, "second" opens and carries the empty-write and 3000-byte pattern check that writeEmptyAndBytes used to do. That keeps "nothing comes of an empty write, and no byte is translated" without a separate test. readsInOrder and otherSideClosing become one scenario. After the ordered chunks arrive, the master closes, "Gegenstelle getrennt" is reported once, and the descriptor stays open. The "last words" payload adds nothing there, because the read data is already compared. The twenty-fold processEvents loop appears twice, so it goes into a small turnTheLoop() in the anonymous namespace, and sys() goes away in favour of systemText.

Some coverage is trimmed on purpose. The write-budget test keeps only the slow-peer case. A peer that takes a little every retry is the harder case for the budget, because progress never stops. The never-reading case runs out of budget in the same way. The flood test keeps close and drops destroy, and with that row gone, watch() has no second caller and its body can live in init(). The settings test keeps 250000 as the one rate without a termios step and drops the loop over 230400 and 31250. The checks that drop out are mostly redundant: fd() being -1 before open, a second close() being harmless, the settings() comparison, and meansDeviceGone() on a write to an unopened port.

The flooder needs care when it moves inline. As a class, its destructor stopped and joined the thread, so a failing QVERIFY that returns early was harmless. As a plain std::thread in the test body, an early return would destroy a joinable thread and terminate the whole run. So the stop-and-join goes into a qScopeGuard created right after the thread, and the test needs the QScopeGuard include. The lambda captures the master descriptor by value, as the class did, and keeps the same write-then-poll back-off on a full buffer.

The slow-peer thread in the write test is joined explicitly after write() returns, before any QVERIFY, so it needs no guard. Its loop condition loses the slowPeer flag and simply reads until stop is set.

The tests should still pin down these things. The busy-line text names the slave path. Settings applied while closed take effect on open, including odd parity, two stop bits and XON/XOFF with raw local and output modes. A later apply with RTS/CTS takes effect at once. The write error reads "Senden fehlgeschlagen: " plus the EAGAIN text, is not reported as a gone device, and leaves a prefix of the pattern followed by "after". No read chunk exceeds 4096 bytes. After a close, no further data arrives however often the loop turns. The sibling test files get the same trimming, and their headers and fixtures are slimmed down too, losing pieces that the dropped rows used as well as the fixture's own waitUntil() and the AdapterLink class.